The lookup grid's painting does not yet follow its colours everywhere. When the grid uses fixed column widths, the strip left empty to the right of the columns (beside both the header and the rows) should be filled with the grid's own background colour. On a selected row, every cell's text should be drawn in the selected-row text colour, except the current cell's, which keeps the normal content text colour. When keyboard focus moves to another row, the row it leaves should go back to the grid's colour and the new row should take the selection colour. Without this, the grid shows stale or wrong colours.

The grid already computes the geometry I need. With fixed columns, `ViewInfo().EmptyAreaRight()` runs from the header's right edge to the client bounds' right edge, and the rows end where the header ends. The existing test checks those bounds but says nothing about what gets painted there. I want that strip filled with the grid's `Color`, both beside the header and beside the rows. Leaving it to whatever the widget's default background happens to be is what breaks once a custom colour is set with `SetColor`.

For the selected row, the current check samples one pixel at the left edge of each cell's `ContentBounds`. That pixel has to be the selection colour, except for the current cell when `RowSelect` is off. It proves nothing about the text. The text colour has to follow the same rule: `SelectedRowTextColor()` on the selected cells and `ContentTextColor()` on the current cell. I have to look at the cell painter to confirm it picks the text colour with the same "current and not row-select" condition it uses for the background. If it tests the two separately, they can drift apart.

The third part is repainting when focus steps between rows. If the focus change only invalidates the newly focused row, or only redraws the focus rectangle, the old row keeps its selection fill until something else repaints it. The fix is to invalidate both the old row and the new row when the focused row changes. I need to check the focused-row setter and make sure the keyboard path goes through it, rather than updating the index directly. I prefer invalidating both rows over invalidating the whole client area. Invalidating everything would hide the bug, but it would also hide any later regression in the row-rect calculation.

A few edge cases need care. The old row may have scrolled out of view, in which case `RowInfoOf` returns null and nothing should be invalidated. Stepping onto the same row must do no harm. The empty area is zero-width when the columns fill the client area, so the fill must handle an empty rectangle gracefully.

For the tests, I grab the widget to a `QImage` and compare pixels with `ColorToQRgb(ColorToRGB(...))`, always scaling the point by `devicePixelRatio`. For the empty area, I sample the horizontal middle of the strip, one pixel below the header's top and one below the first row's top, so I stay clear of the grid lines. Checking text colour exactly per pixel would be fragile because of anti-aliasing. Instead I scan each cell's `ContentBounds` for any pixel that exactly matches the expected text colour, since the solid interior of a glyph stroke should hit it.

For the focus step, I make ten rows, set a plain colour, and give the grid focus. I then press and release on row 2, assert that it is focused, press Down, and assert that row 3 is focused. Finally I sample the left edge of the first cell in each row: row 2 must show the plain colour and row 3 the `SelectedRowColor()`. The sampling helper should fail with a clear message, not crash, if a row has no view info.